The test sources are formatted by hand and inconsistently. Initializer lists, chained ternaries and long expressions wrap differently from file to file, and include order varies. I want the test files laid out the way the project's formatter lays them out, so that a formatting pass leaves them untouched and future diffs show only real edits. Test behaviour must stay exactly the same.

This is a formatting-only pass, and it follows what the formatter would produce. In this file the operations list wraps, but its items are not aligned with the row below. The programmer choice uses a chained ternary on two lines, with "pony-stk200" and "avr910" sharing the second line. The warning line for the old USBasp runs past the column limit. The formatter aligns list items in columns. It breaks a chained ternary so that each condition, its result, and the final fallback sit on their own lines with their question marks lined up. It puts a long initializer on the line after the equals sign. I'll reflow to match that rather than pick my own style, because hand alignment would be undone by the next format run. The other test files get the same treatment, including include sorting and single-space trailing comments.

The risk is changing meaning, not layout. The ternary order must stay the same: "usbasp/" is checked first, then "pony-stk200/", with "avr910" as the fallback. The operations list must keep its eight entries in order. The version strings and the expected hint text, including the Chinese warning, must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.